Date handling in the Jet virtual tables has two gaps. Dates compare as plain text. A datetime bound with microseconds therefore never finds the Date/Time row it rounds to, and a Date/Time Extended value with seven fraction digits does not equal the same instant written with fewer. Such a text is also written as a string, not as the date it names.

The guard against writing a number made by arithmetic on a date's text is also weak. It matches column names in the statement's words. So it misses subqueries, CTEs, joins and temporary tables. It also counts values that went through functions such as julianday.

Dates should compare and store as instants, and the guard should follow the values themselves.

Today GetTypeDefinition adds a collation only for GUID strings, so date columns use the engine's default text comparison. FillWriteSet copies a bound value through unchanged apart from its type. The arithmetic guard works in three steps. RunningDateArithmetic takes the running statement's text and reads it word by word, either as an UPDATE's SET assignments or as an INSERT ... SELECT's select items. It then keeps each target column whose expression contains any word naming a Date/Time column, looked up by upper-case name in this table or in tables the INSERT mentions. CheckDateArithmetic then compares the column's upper-cased name against that list.

The word reading is the root of the guard's trouble. A CTE, a subquery, a join or an engine temporary table hides where a value really came from. A WITH clause is not read at all. A name shared by two tables, or an alias, misleads the lookup. Any date name anywhere in an expression counts, so julianday(DT) or DateAdd over a date is flagged, even though those give a correct number and not a year. I want the engine to tell me where a value came from. So I compile the statement again and read its EXPLAIN program with ReadProgram. I treat the statement as writing this table when a VUpdate step names one of this table's vtab handles. ColumnsOfDateArithmetic then traces which written columns got a number from arithmetic on a date column. Patching the word reader for more clause forms would never reach every road a value can take, and the program already has them all resolved.

For the handles, I gather every TSQLiteVirtualTable from both Module->Tables and Module->MainTables, because a table can be registered and also aliased in main. "Mine" holds the handles whose GetVirtualData() is this object. The IsDate callback maps any handle and position to that table's display column and asks IsDateColumn, so a date read from another table counts too. Results become display positions rather than names, which removes name ambiguity. CheckDateArithmetic then matches the loop index directly, which is probably the display position. The header comment and the TDateArithmetic member type must change to match. ReadUpdateAssignments and the Items path of ReadInsertColumns become dead code and go. The cache keyed on LastDateArithmeticSQL stays. Without a module or API, or when the program can't be read, the statement yields nothing known.

For comparison, I register the DATETIME3 and DATETIME7 collations on the connection. Date, time-of-day and Date/Time columns use the three-digit one. tcSqlStamp, the Extended type, uses seven. At three digits only a full date-time with seconds parses. Any other text falls back to text order, because a collation must still order every pair. Milliseconds round half up but stay within the day. At seven digits a longer fraction is cut. On the write side, a string value bound to a jdtDateTime column that parses as a date is stored as a date variant, probably rounded to milliseconds like the comparison, so stored and compared values agree.

The edge cases to watch are these. A text that is not a date must keep its current behaviour in both collation and write. A time alone sits on day 0. A millisecond value near midnight must not roll over to the next day. A statement the engine cannot compile again is treated as not known.

Tests should cover several cases. An UPDATE through a CTE or subquery doing DT + 1 into a date column must raise EJetValueError. The same done through julianday or DateAdd must not. An INSERT ... SELECT from another table's date column must still raise. A WHERE DT = ? bound with microseconds must find the row. An Extended value written with seven digits must equal the same instant written with three. A bound date text must land in the column as a date.